Today the found combinations can only be read as lines in the list. A chart page is wanted that plots them, that follows every new search, that marks the selected line, and where clicking a point selects its line just as clicking the line does. It lets users compare the candidates at a glance.

At present LB_QVJXClick reads the first selected row and, when that row lists a combination within doc.ShownCombinations, records the selection. ShowSearchResult rebuilds or clears m_listModel, and ShowSelectedCombination shows the properties of the chosen line. Apart from a search, which selects the first line, nothing outside a click on the list itself can select a line. A chart point needs exactly the same rules, so I move the body of LB_QVJXClick into SelectListLine(int row). The list click and Chart_QVJXClick both use it. A row of -1, a list that lists no combinations, or a row past the end still changes nothing, and I don't copy that check anywhere.

The chart has to stay in step with the list. So ShowSearchResult calls RefreshChart right after the model is rebuilt or cleared. It does this before the early return taken when the design page is disabled, so the chart is refreshed even then. ShowSelectedCombination calls ShowChartSelection first, before it returns when nothing is selected, so the highlight also clears. Tests should pin down three things: a chart click selects the same line as a list click, a non-combination row changes nothing, and a new search marks the chart stale.